A few statements in the database source run past the project's line-length limit. One is the duplicate-id throw in createNew. The other is the loop in rollbackJournal that strips created children from surviving parents. This source should be wrapped the same way as the rest of the core code is being rewrapped, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Two statements are laid out wrongly. In createNew, the CCAEEntryAlreadyExists throw builds its message across an awkward continuation, with the id.getType() concatenation pushed onto its own indented line. In rollbackJournal, the loop over survivingParents puts the removeChildrenIf call and its lambda on the same line as the for header, and that line is too long. Other core files, such as describe() and insertSlot in the base rep, are being rewrapped to a narrower width at the same time. This file should match them so the formatter produces no churn. I could reflow the message string by hand at some other break point. Instead I follow the formatter's own style: break after the opening parenthesis of the exception, keep the whole message expression on one line, and put the function-name argument on the next line. The for body moves to its own indented line.

Nothing semantic changes. The message text stays the same, and so does the "CCAEDatabase::createNew" origin. The lambda still tests created.count(c) != 0. Any existing tests of duplicate ids and rollback should still pass unchanged. No new test is needed, though a formatting check over the file would confirm it.